The declaration of LPSTR_TEXTCALLBACKW runs onto a single line that is wider than the project's formatting allows. Other headers are being brought in line with the formatter. This one should match too, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now LPSTR_TEXTCALLBACKW is declared as an inline wchar_t* const, initialised in one long expression: the value -1 cast to std::intptr_t and then reinterpret_cast to wchar_t*. That line is longer than the column limit the formatter enforces. In the same pass other headers get formatter-style output, such as the indented access specifiers, realigned trailing comments and reordered includes, so this header has to match.

I only split the declaration after the equals sign and indent the initialiser onto a continuation line. The type, constness, cast chain and value all stay exactly as they are, so the tooltip code that compares against this sentinel for TTN_GETDISPINFOW behaves the same. I don't switch it to constexpr or change the cast, because that would be a semantic change and not formatting. A test needs nothing beyond the existing build, plus a formatter check that reports this file clean.